In a scripted run, result files are renamed into place before the report reaches standard output. So a run can fail after it has already replaced earlier results. Write-failure messages also do not say why a write failed. The files should be put in place only once everything else, the report included, has succeeded. Failure messages should name the cause.

Right now write_result_files and write_channel_files both finish by calling put_in_place, so the staged temporaries get their real names inside the writing step. The scripted run prints the report after that, and check_stdout can still fail there. By then the old results are already gone and the new ones sit in their place, even though the run exits with status 1. I'm taking put_in_place out of both functions so the caller decides when the set goes in. The scripted run will call it after check_stdout, and that route now goes through give_up, which removes the leftovers. That is probably better than keeping the rename here with a rollback path, since a staged set costs nothing to throw away. The other callers of these two functions still need a check, because they must now put the files in place themselves.

In stage_result_files, a slot flagged in st.write_failed gave only "could not be written" with no cause. report_write_failure now stores errno in st.write_error, so I'll build the message with not_written, which adds strerror and uses EIO when errno was zero. I'm also including result_folders.h here, probably for folder helpers that moved out of the scripted run. Tests should cover two things. When standard output fails, no result file is replaced and no temporary is left behind. When a write fails, the message carries the system's reason.